On Wayland, when mirroring starts with a desktop, area, window or Focus source, the target currently shows whatever it had before, or a black picture, while the desktop's share dialog is open. If the user refuses the dialog, nothing tells them there is no picture. The target should show the idle panel from the moment a run asks to share the screen until the first real frame arrives. A refused or failed share should leave it on that panel.

Right now `updatePortal` only calls `portal_->start()` when a live source is running and the portal is off. The stream is connected to capture and damage only once `streaming` fires. Both `failed` and stop detach the stream by setting it to null. So nothing switches the target view during the wait. `streaming` refreshes as soon as the session is negotiated, which can be before any frame has arrived, so the first refresh can copy an empty, black root. I'll add an `awaitingPicture_` member. I set it and put the target on `TargetView::Idle` when the portal starts. I switch to `TargetView::Drawing` only on the first `frameArrived` where `framesReceived()` is nonzero. Waiting on `streaming` alone would reproduce the black flash.

Since the view switch now depends on frames, I'll attach the stream to capture and damage once in the constructor, with an empty place, so the root holds no picture until the desktop shares. `streaming` then only sets the place and refreshes. Failure and stop just clear the flag and no longer detach. That way a late frame after a refusal or stop can't flip the view. On failure the target keeps the idle panel, or its last picture if it already had one. The Wayland limits text also drops the line about selecting an area on a still picture. Tests should check that the view is Idle after start, stays Idle after `failed`, stays Idle on `streaming` before any frame, and becomes Drawing exactly on the first received frame.